When the tier or rehydrate command runs with its standard output redirected into a file of the Delta table, what it prints lands in a file it reads or writes. That can be a commit log file, the ledger, an active data file, or a container or sidecar beside one. The table is then corrupted. Such a run should be refused up front, before anything is printed.

Today `tier_table` and `rehydrate` call `active_data_files` and then go straight on. The dry-run branch skips the lock, and the rehydrate loop runs over each active source. Nothing checks where standard output points. With `>> table/_delta_log/...json` or `>> part.parquet.qel`, the printed records would mix into table files. Other commands are getting the same guard by calling `refuse_outputs_among_inputs({}, paths)` from common/same_file.h. I'll follow that pattern.

I'll add one helper, `refuse_printing_into_table`. It gathers the ledger path, every entry in `_delta_log`, and for each active source the source itself, its container (source plus `QEL_SUFFIX`) and that container's `sidecar_path`. It then refuses once over that list. Iterating the log folder uses an error_code so that a missing or unreadable folder just adds nothing. Containers and sidecars may not exist yet; I'm assuming, though it still needs a look, that the same-file check tolerates absent paths. The helper is called right after the active files are known and before the lock. A test should redirect stdout into a log file and into a sidecar, then expect SameFileError with status 1 and no output written.